The tray lamp images are loaded lazily, one icon at a time, the first time each is needed at the current small-icon size. So the capture thread can end up loading icon resources itself whenever it switches lamps, both at startup and after the taskbar's DPI changes. I want all four lamps (stopped, idle, yellow, red) ready at a size before that size comes into use. The capture thread should then only ever look images up. The header comment should describe the new behaviour.

Today `LoadTrayImage` records the last icon id and asks `CurrentTrayImageSize` for the size. That function fills `traySize` from `SizeNow` on first use. It then looks the image up under the shared `imageLock` and loads it on a miss. `RefreshTrayImage` swaps in the new size with `traySize.exchange(size)` before any image exists at that size. From that moment, any caller that reads the new size misses the cache and loads the resource on its own thread. That includes the capture thread choosing a lamp. The cause is that publishing a size and filling the cache at that size are two separate, unordered steps.

I'll pull the body of `LoadTrayImage` into a helper in the anonymous namespace that takes the id and size. A second helper walks `ICON_STOPPED`, `ICON_IDLE`, `ICON_YELLOW` and `ICON_RED` through it, so `resource.h` has to be included. Both the first-use path and the refresh path call it on the GUI thread and only then store `traySize`, so the size is never visible before its images are. The early return in `RefreshTrayImage` becomes a plain load and compare, because an exchange would publish too early. Loading all four up front is cheap, since images are kept for the run anyway. The alternative of loading each lamp on first request is exactly what lets the capture thread load.

One edge remains. If the capture thread is the first caller of `CurrentTrayImageSize`, it still does the loading, so I should check that the GUI thread takes the size first at startup. A test should check that after a size change every lamp is found in the cache before `traySize` reports the new size. I'll update the header comment to say the four lamps load together.